The link checker wrongly reports broken anchors for links that point at the top of a page. A link like `other.htm#Top` or a bare `#` always goes to the page's top in any browser, even when no anchor with that name exists. Today it is flagged as "no anchor" unless the page happens to declare one. These false warnings should go away. The test project should cover these links so they stay accepted.

In `ProjectCheck`, a link with a fragment that resolves to a known page is checked with `hasAnchor`. The check is skipped only when the fragment is empty. An empty fragment on a same-page link like `#` probably goes down another path, which I still need to look at. A fragment of "top" in any case fails unless the target body declares a matching name or id. Browsers scroll to the top for both, so the warnings are noise. I'm moving the rule into `hasAnchor` itself. It will return true for an empty anchor or a case-insensitive "top" before it builds the per-node anchor cache. The caller's empty-fragment guard then becomes redundant, so I'll drop it. Every caller of `hasAnchor`, including the same-page path if it uses it, gets the same rule. That beats sprinkling the special cases at each call site.

In the faulty-project test fixture, the "Good" topic should stay clean. Its own anchor is named "top" and linked with `#top`, which would now pass even without the declaration. So I'll rename it to "start" and keep the real anchor lookup exercised. I'll also add `#` and `other.htm#Top`. "Other" only declares `sec`, so the second link pins down the case-insensitive top rule across pages. The test should still expect no issues for "Good".